The shared header for the colour tests has grown past what it is for. It carries a bitmap canvas that only the strip and field tests use. It keeps an alias nothing calls and a general focus-cue helper that only the field needs. The colour box has no way to ask whether it shows its focus cue. The cursor-confinement check can also report success when the system calls it relies on fail. I want the header to hold only the host dialog and the control-and-field pair. Both the box's and the field's focus cues should be checkable, and the confinement check should not pass by accident.

The header now holds several things. It has PumpMessages and Press, the HostWindow dialog, CreateChild, PixelOf and Same, and the Controls pair of a colour control and field editing one colour. It also carries a Canvas struct that wraps a DIB section of a chosen depth in a memory DC, with a 256-entry palette for 8 bits. It has a using for qortest::WaitUntil and a free function ShowsFocusCue(hwnd, x, y, at, next). That function reports a cue when either of two adjacent pixels differs from what the row would otherwise show. Controls::FieldCue is the only caller of ShowsFocusCue, and it checks the field's top-left two pixels.

Canvas is only meaningful to the tests that paint the field or strip onto a display of a given depth. Those tests are being regrouped, and that file is now defining Canvas itself in its anonymous namespace. So I take it out of the shared header rather than keep two definitions. The WaitUntil alias has no user among the helpers here. Whether any test relied on it arriving through this header still needs a look, and any such file would spell it out itself. With the regrouped tests also asking whether the colour box shows its focus rectangle, the choice is between keeping ShowsFocusCue and feeding it box coordinates, or writing each cue check directly on Controls. I drop the free function and keep both cues as members.

The box is filled in a single colour, so the check needs no per-pixel model. BoxShows already reads the pixel at (5, 5) of the kColorBoxId part. BoxCue compares the pixels at (1, 1) and (2, 1) against that. If either differs, a dotted line is lying over the top row. That assumes the box's focus rectangle is inset by one pixel, which is probably how it is drawn, and the fill is expected at (5, 5) whether or not the box has focus. I test two neighbouring pixels rather than one because a dotted line alternates, and either position could land on a gap. FieldCue keeps exactly its present meaning, inlined: the field's (0, 0) and (1, 0) against FieldAt for those points, which follow the hue and the top-full row rule.

CursorHeldInField currently fills two zero-initialised RECTs from GetClipCursor and GetWindowRect and ignores both return values. If both calls failed, two empty rects would compare equal and the test would pass for the wrong reason. I chain the calls with && so any failure yields false. Same still does the comparison through EqualRect.

I also tighten the comments. The file's opening comment no longer lists canvases or what a window shows. The picker-like editing of one colour belongs in the opening description rather than on Controls. The doc line for PixelOf goes, since its name says it. HostWindow's comment keeps its substance: 500 x 200, WM_GETFONT, the WM_COLOR_CHANGED senders, and tabbing along tabOrder.

Elsewhere, the file that now owns Canvas needs whatever headers it used to get through this one. It is adding <algorithm>, and the memory DC and bitmap wrappers are probably still reached through the includes here, which stay. Any test naming ShowsFocusCue must move to FieldCue or BoxCue. For tests, a focused box should report BoxCue true and an unfocused one false. FieldCue should behave as before. While the field holds the mouse, CursorHeldInField should be true, and it should be false once capture ends.